Right now, server stores still depend on a shared folder for their files. The usage text reflects this: it tells users that `init` against a server takes `--store MAP` for the files. The wanted outcome is a server store that keeps everything in the database and needs no folder. Existing stores that use a shared folder also need a supported way to move their files into the database. The help text must describe both accurately, so users can set up new stores and migrate old ones.

The usage text printed by printUsage still says that `init` on a server takes `--store MAP` for the files. That matches the old model, where a server store keeps its metadata in the database and its contents in a shared folder. Once server stores hold their contents in the database, that help line is wrong and would send people to create a folder they no longer need. I am rewriting the `init` line to say that on a server it creates the database and uses no folder.

I am also adding a line for a new `import-share MAP` command, marked as server-only. It upgrades an existing shared-folder store and moves that folder's files into the database. A separate command fits better than overloading `init --store`, because migration is a one-off step on an existing store, not creation of a new one. The command parsing and the actual import live elsewhere and still need checking: whether the path exists, whether the command is rejected without `--server`, and how it behaves if run twice. A test should pin down that the help text lists `import-share` and that `init` no longer mentions `--store` for servers.